The start-up banner in the empty document area is laid out against the whole window frame rather than against the space the documents actually get. When the directory panel sits beside that area, the centred text shifts sideways and the ends of lines run past the right edge. In a slanted face, letters at the edges can also be clipped. The text should centre and wrap within the visible document area, and the app icon should never overlap it.

Right now paintEvent builds its rectangle from frame_->width() and frame_->height(), which covers the whole inner frame, bars included. It then draws the banner text into that rectangle on the MDI viewport. The viewport is narrower whenever the directory panel takes up room beside it. Centring and wrapping therefore happen against a width the painter cannot show, so the right ends of the longer lines fall outside. The fix is to use viewport()->rect() as the layout rectangle. The fill already uses that rect, so text and background end up agreeing. Italic glyphs overhang their advance, so I inset the rect at both sides by half of averageCharWidth of the banner font. I compute that font once with bannerFont and reuse it for setFont, rather than calling bannerFont twice.

Once the text can wrap into more lines, it can reach down to where the icon sits. The icon is currently fixed at y 100 and x r.width()/2. I place it at the larger of 100 and the bottom of the text's boundingRect plus 8, using the same flags. I put its left edge at viewport()->width()/2, because r is now inset. A test should narrow the viewport, for example with the directory panel shown. It should then check that the bounding rect of the text stays inside the viewport and that the icon's top is below the text.